The About dialog's "get device info" button reaches the communication link through a process-wide global accessor. It does not use the application state it is given. This stops the dialog from being driven against a test or alternate setup, and it is inconsistent with the other dialogs, which now take their dependencies explicitly. The About dialog should get everything it uses from the application context its owner passes in.

Today CAboutDlg takes a ModelParts reference and stores it in m_parts. The device-info button, though, calls RunDeviceInfoDlg with *GetCommunicateManager(), a global lookup. So the dialog half-depends on injected state and half on singletons. Other code is moving the same way: the restore job now takes its link, runner and port lists from a parts struct, and the test-pattern and IP-card dialogs take ModelParts and use m_parts.link. I want the About dialog to take the application context and hand that same context to the device-info dialog, since the device-info view reads the link and the port lists. The constructor will keep m_parts by taking context.Model(), so the rest of the dialog stays unchanged.

I will capture the context by reference in the button's lambda. That works only because the context outlives the dialog, which I expect of the application-wide object. Capturing a copy is not an option for a holder of managers. The header comment and the forward declaration need updating. Every place that constructs CAboutDlg must now pass the context instead of ModelParts, and RunDeviceInfoDlg's signature probably changes to accept the context too. A test should build the dialog on a test context, press deviceInfo, and check that the device-info dialog talks to that context's link and not a global one.